A scanner that asks for a user and password in the middle of a call, as saned may during an option write, an open or a start, locks the program up. The UI thread sits waiting for the scanner while the scanner waits for the UI thread to show the question. Every call that waits for the device should let that question through, and the control's header should say so.

Right now only the listing waits keep the UI thread's events going. StartDevice, and settleListing when asked to paint, go through runWhilePainting. Every other wait calls worker->runSync outright: applyNow for a property write on an open source, and settleListing by default. The authorizer puts its dialog on the UI thread, so a password asked during one of those calls can never be answered. I'll send every wait on the worker through one helper, waitOnWorker. It serves paints, timers and calls posted from other threads, but holds back user input, so no other command starts in between. I'm not keeping the QEventLoop: it also ends when the application quits, and then it would fall back to runSync while the worker may still need this thread. A processEvents loop that runs until done avoids that.

Whatever arrives during a wait must find the control consistent. Of the control's own events, only a listing's SourcesListed or SourcesRefreshed can come then. applyNow should assign resolutionInForce only once the task is done. The destructor still waits without serving events, so the main window has to call StopDevice in its own destructor, after disconnecting from the control. I'll document all of this in a Waiting paragraph in the header and point StartDevice's comment to it. A test with the fake backend's new option-password mode should check that the question is asked during a resolution write. A wrong answer leaves 100 dpi and a refusal; a right one gives 150 dpi and a scan that works.